The teacher's screens are checked for accessible names on every control, but the dialog for creating a new class is not in that check. Screen-reader users need its fields and buttons named too. A regression there should fail the accessibility test.

Right now TheTeachersScreensAndDialogsNameEachControl builds the teacher window, the class report, the add-student dialog and the edit-student dialog. It shows each one, processes events, and expects UnnamedControls to return an empty list. The new-class dialog is never built there, so any unnamed control in it goes unnoticed. I want to construct a NewClassDlg next to the others and add it to the same initializer_list loop, which means including its header in this test. That is better than writing a separate test, because the loop already gives uniform show-and-check behaviour.

The dialog is built with no arguments. I still need to confirm that a default constructor exists and that it doesn't need a teacher window or other state. If the dialog's widgets don't yet have accessible names, they need names in the dialog's own code so the test passes. The longer list also pushes the loop header past the line width, so I'll wrap it.